Programs running in the terminal ask for colours with OSC queries: OSC 10 and 11 for the default foreground and background, and OSC 4 for palette entries. Today nothing answers these. Tools that pick a light or dark theme, or read the palette, wait for a reply that never arrives and then fall back to a wrong guess or stall. The terminal should reply as xterm does. Each reply gives the colour as actually drawn, so it respects reverse-screen mode. Each reply ends with the same terminator the query used, and a query that names several colours gets one reply per colour.

The screen wraps a vterm instance and already has a patcher object sitting in front of it. That object appears to be able to report complete OSC strings through an onString hook with the content and the terminator. Nothing sets that hook now, so colour queries fall through without an answer. Replies to the application already go out through owner->onOutput, which is what the output callback uses, so answers can go the same way. If no onOutput is set, there is nowhere to send them and I just return.

I want the answering to live in Impl, which holds the foreground, background, reverseScreen and xtermColor. I set the hook in the constructor and capture the raw Impl pointer, since d owns the patcher and so outlives it. I split the content on ';' and parse the first field as the code. If that fails, I ignore the string. For code 4 I walk index and spec pairs. I answer only pairs whose spec is exactly "?" and whose index lies in 0..255, and pairs that set a colour are left alone. For codes 10 through 19, xterm treats each later field as the next colour number, so the i-th field maps to code+i. I only answer for 10 and 11, because those are the colours I actually have. Under reverse screen the defaults swap on screen, so I report the one that is drawn in that place.

Colours are given in xterm's 16-bit form, rgb:rrrr/gggg/bbbb. Each 8-bit part is multiplied by 257 and padded to four hex digits. Every reply carries the query's own terminator, BEL or ST, because some clients match on it. Multiple answers are joined and sent in a single onOutput call.

Tests should cover these cases. OSC 11;? with both BEL and ST endings comes back with the matching ending. OSC 10;?;? yields both 10 and 11, and reverse screen swaps them. OSC 4 with two queries plus one set yields exactly two replies. An index of 256, or a non-numeric code, produces nothing. The exact digits, for example that white is ffff, should be pinned down as well.